The code that turns an EXPLAIN plan into a one-column PLAN result, one line per row, exists twice. The set-operation side has a private copy, and the SELECT runner spells the same loop out inline. Both paths should share one routine so their EXPLAIN output cannot drift apart.

In this file, the anonymous namespace holds a `PlanRows` helper. It splits the plan text on '\n', wraps each line as a wide string, and builds a `TORBSQLResult` with a single `PLAN` column of type `aftWideString`. `RunSelect` in another file repeats that loop inline under `FExplainOnly`. Because the helper is file-local, `RunSelect` cannot reach it. I could leave both copies and keep them in sync by hand, but any fix to one, such as how a trailing newline is handled, would silently miss the other.

I'm moving the helper out of this anonymous namespace. The definition goes next to `ReadAllRows`, and the declaration goes in the shared header with its comment. `RunSelect` then returns `PlanRows(root->Explain() + TORBSQLRunScope::SubqueryPlans())`, and the set-operation code here still calls it by name through the header. Behaviour should not change. A text ending in '\n' yields no empty last row, and empty text yields no rows. A test should check that EXPLAIN on a plain SELECT and on a UNION both give the PLAN column with one row per line. I also need to confirm there is no second `PlanRows` anywhere else that would clash.